The JSON member names "crash-correlation-id" and "issue-id" are each defined separately in several package source files: the crash manifest, the package status reader, and the crash and logs identity builders. If one copy drifts, the status file, the manifest and the registration identity stop agreeing on the member name. There should be a single shared definition of each name.

Today the crash manifest code has its own file-local kCrashCorrelationId, and Complete uses it when it fills in an absent correlation id with the package name. The Package status-file reader, CrashPackage::GetIdentityJson and LogsPackage::GetIdentityJson each keep a private copy of the same string or of "issue-id". Nothing ties these copies together, yet they name one member across documents. I will put kCrashCorrelationIdMember and kIssueIdMember as inline constexpr in package_types.h, next to the other package-wide names, with a comment saying which documents use each. Then I will drop the local constants and include that header in the manifest file. The "Member" suffix keeps the shared names from clashing with any local constant that might remain elsewhere.

The string values do not change, so the output should stay the same. A test should pin that a completed manifest still writes "crash-correlation-id" when it is missing. It should also check that the crash identity still carries "crash-correlation-id", that "issue-id" appears only when a remote package id is set, and that old status files with "crash-correlation-id" still set the package name.